Each watched site can now have its own refresh interval, and the grid can have a number of panes other than four. Neither choice survives a restart, though. Both are lost when the settings file is written and read back. The app should remember each site's interval and the chosen pane count across runs. Values it does not recognise should fall back to the defaults rather than being trusted.

Right now ReadKept fills Options from the ini document section by section: sites, scroll positions, notifications and so on. ChoicesEntries writes the same fields back. Options has gained an intervals map and a paneCount, but neither the reader nor the writer touches them, so they never reach disk. The reader needs two additions. It should walk every key of the intervals section, by site id, trim each value and parse it as an int. It keeps a value only when the parse succeeds and IsPaceChoice accepts the minutes; anything else leaves that site at the default, because the site is absent from the map. The grid's pane count is read the same way and gated by IsGridChoice. That is stricter than clamping. A hand-edited or stale file can't produce a pace or grid size the UI doesn't offer.

For writing, each interval becomes its own entry under the intervals section. The pane count is written empty when it equals kPaneCount, which matches the header comment saying the key is absent for the design's four. I pass true as the entry's fourth field there, as the keyword entries do. What that field does to an empty value still needs a look, to be sure an empty value really clears the key. Tests should round-trip a non-default interval and pane count. They should also check that an unparseable or unlisted interval is dropped and that a bad pane count leaves kPaneCount.